The census that walks a MapGIS point or line file keeps 8 bytes per item: the item's line number next to its kind, geometry type and two flags. Files hold a million items and more, so this adds up to real memory during an import. The census should hold each item in about half that space, while every caller still gets the same answers: each item's kind, geometry type, whether it has an identifier, whether it is indexed, and its exact 1-based first line. Accounts and warnings must keep citing the same line numbers as today.

Today each item is a CensusItem in a public deque: an int nLine, a uint8 geometry type, an ItemKind byte, and two one-bit fields. A static_assert pins it at 8 bytes. The int line is half of that. The rest needs far fewer bits: 8 for the geometry type, 4 for the kind if ItemKind::Other stays below 16, and 2 for the flags. That is 14 bits, which fits in 16 and leaves the other 16 bits of a 32-bit word for something line-related.

Storing the full line in 16 bits does not work, because files run past 65535 lines. Consecutive items, though, sit close together. So I store each item's step from the previous item's line in the upper 16 bits, and pack the CensusItem fields into the lower 16. To keep Line(i) from summing from the start of the file, I record an absolute line every kBlock = 16 items in m_blockLines. A lookup then adds at most the steps inside one block. A step that does not fit gets the sentinel kLongStep = 0xFFFF, and its real value goes into m_longSteps, kept in item order so it can be searched. m_nLastLine remembers the previous line while adding.

I could keep the struct and move lines to a parallel vector<int>, but that still costs 8 bytes per item. Narrowing nLine inside the struct would leak the encoding to every reader. So the storage becomes private. Census exposes Size(), Item(i) returning a CensusItem by value, and Line(i). CensusItem loses nLine and becomes a plain struct with bool flags; it is only a value now, not what is stored. Add takes the line as its own first argument. The walkers pass nLine, or in.NextLineNumber() captured before reading, and build items with a renamed NewItem helper. Callers in the account code and the layer code switch from census.items[i] and item.nLine to Item(i) and Line(i), taking copies instead of references. The size assertion is replaced by one that ItemKind::Other fits in 4 bits. The assertion that KTGEO_ARC fits in a byte stays.

Edge cases need care. The first item of each block takes its line from m_blockLines, so its step must not be added. A step of exactly 0xFFFF must go to m_longSteps, or it would read as the sentinel. Line files read two lines per item and skip blank pairs, so steps vary and can be large after long blank runs. Packing must not let the kind bits spill into the flags. I also need to check that nothing else still reaches into items or relies on CensusItem having a line.

A test should add items across several block boundaries with mixed steps: 1, 2, 0xFFFE, 0xFFFF and something much larger. It should then check that Line(i) returns every original line and Item(i) returns every field unchanged, including each ItemKind up to Other, geometry type 255, and all flag combinations. It should also check that the account and warning texts still cite the same lines as before.